The record forms hard-code which records get the per-row "ending at model axle" note, by checking for the aircraft and cockpit axle resource IDs. That label and rule should come from each record's spec. Then any table-style record can carry a computed column, and the axle forms stop being a special case.

Right now record_lines decides whether to note an axle ending by comparing record.spec->resource_id() against res_aircraft_axles and res_cockpit_axles. On even-indexed fields it calls axle_ending(record, i / 2) and writes "ending at model axle: N" into line.note. That bakes layout knowledge into the line builder. The RecordSpec is gaining layout fields (columns, confirm_caption, table_rows, computed_column), set through SpecBuilder::columns, confirm and table. So I key the note off spec->computed_column instead: if it is non-empty, even-indexed fields get the computed column's text followed by the value.

The note still uses axle_ending, because that is the only computed column today. Generalising the computation itself can wait until a second table needs it. The note keeps overriding any earlier choice-text or "stored:" note, same as before. The axle specs now have to declare their label through table(...) or the note disappears. The wording becomes whatever label they pass, so it may not match the old text. A test should check that an axle record shows the note only on even fields and that a spec without a computed column shows none.